The compact message-id header has two loose ends. Its opening comment claims server ids are "mostly" 16 to 23 characters, which overstates what we know; Dovecot's ids are 16. Its file-end equality operators should go, so ids compare consistently and the header says only what is true.

The header stores an id of up to 23 bytes inline in a 24-byte object and keeps longer ones on the heap. Its comment justifies this by saying server ids are "mostly" 16 to 23 characters. That is stronger than the evidence. I would rather say "often" and name the concrete case I do know, Dovecot's 16-character ids, which still exceed what std::string keeps in place. At the end of the file sit two free inline operator== overloads: one comparing TCompactId with std::string_view, one comparing two TCompactIds, both via View().

I am dropping both overloads from this header. My reason is probably that comparison is better expressed in one place. Keeping free overloads next to whatever else compares ids invites ambiguity. Under C++20's reversed candidates it could make a string_view on either side resolve unexpectedly. Before removing them I need to check every use of == on TCompactId across the project. Each caller must either compare View() explicitly or pick up an equality defined elsewhere, otherwise the build breaks. A test should pin down that equal and unequal ids compare correctly, for inline ids (up to 23 bytes) and for heap-backed longer ids. It should also cover comparing an id against a plain string.